When the database server goes away while the catalogue is running, every later action fails with an ordinary error box carrying the driver's text. The user gets one box after another and the program cannot go on. Instead, a lost connection should be reported once, with a plain message that the connection to the database server is lost and the program will be closed. After that the program should end the same way as when its window is closed, and any further failures should stay silent.

Today ShowCurrentException rethrows the current exception and sorts it. EAbort is silent, ECatalogError shows its message through ShowErrorBox, and other std::exception types go on to the later branches. A failed query that comes from a dead connection reaches this point as a plain ECatalogError, so it is indistinguishable from a bad statement. The data layer is being changed to throw EConnectionLost when a probe query no longer answers. The handler now needs its own branch for that exception, and the branch must come before ECatalogError in case EConnectionLost derives from it.

The new branch calls a helper that reports the loss only once, guarded by a flag, because every later handler will fail the same way while the program closes. It shows ConnectionLostText in a warning box captioned with MainCaption, with the Ok button relabelled the same way the existing error box probably does it. Tests can set a hook that receives the text instead of a box being shown, which mirrors the existing error-box hook. The program should not end from inside the failing handler. I queue the end action with a zero-delay QTimer::singleShot, so the handler that met the loss unwinds first. The start sequence sets that end action to EndProgram, which is also how termination signals end the program. If no end action is set, for example in tests, nothing is queued.

ConnectionLostTold lets tests see the flag. A test should check that two EConnectionLost exceptions give exactly one hook call carrying ConnectionLostText. It should also check that the end action runs only after the event loop turns, and that ECatalogError still goes to the ordinary error box.